Copying a table in key order currently costs an extra full pass: before the real copy, the row sorter merges every key on its own, reading all spilled runs back from disk, just to learn whether any row would move and whether primary keys repeat. On large tables this doubles the merge work for a yes/no answer. The sorter should know, when gathering ends, whether rows arrived in key order, so the copy can skip sorting without a merge. Payload bytes should also be written straight into the sorter's memory at their final size.

Today `CopyInKeyOrder` collects rows into a `RowSorter` and then calls `Merge(false, ...)`. That keys-only pass compares each key with the previous one to find repeats, and checks whether each `sequence` equals its position to find moved rows. If nothing moved it returns false; if nothing repeated it vouches the primary position to the gate. With spilled runs, `MergeRuns` opens a reader per run on the keys file and pops a priority queue across them. It is a full merge done only to get two booleans, and then `CopySorted` merges everything again with payloads.

Because the sort is stable, the question "did anything move" has a simple answer: nothing moves exactly when no key is below the key added just before it. That can be tracked during `Add`. `Added` already compares the new key with the previous entry to keep `gathering_.sorted`, which needs strictly increasing keys. I'll keep an `in_added_order_` flag alongside it that allows equal keys (order <= 0), and run the comparison only while either flag is still true, so it stops once both are settled. The gap is a batch boundary: after `Spill`, the first entry of the new batch has no predecessor in memory. So `Spill` copies the last key into `last_spilled_key_` while the flag is still true. When entries are empty and `batches_spilled_ > 0`, I compare the incoming key with that copy. `Spill` runs only after a push, so `entries.back()` exists there. Once the flag is false, no key needs saving.

Repeats are the other thing the keys-only pass found. I'd rather not keep a second pass for that. When the copy actually sorts, equal keys end up next to each other in the merged stream, so the sorted copy itself can spot them. `TableCopy` gets a `repeated_primary_key_` flag, and the gate is vouched whenever sorting happens. I still need to check that `CopySorted` sets that flag from adjacent equal keys and that whatever the gate used to catch is reported from it. When the rows came in order, the function returns before vouching, unlike now, where it vouches before returning whenever no key repeated, so the gate still watches that path. Without a keys-only caller, `with_payloads` no longer serves a purpose, so `Merge` and `MergeRuns` always read payloads, and the header comment about merging keys alone goes.

Next, the arena. The append callback took a `std::vector<std::uint8_t>&`, so the encoder grew the vector piece by piece. I'll have the caller say the payload size up front. A small `Arena` over a `unique_ptr<uint8_t[]>`, built with `make_unique_for_overwrite`, then hands out key plus payload bytes in one `Extend`, without zeroing them, and `write` fills them in place. `Extend` doubles capacity or grows to exactly what is needed, whichever is larger. The one-time `Reserve(batch_budget_)` keeps it from doubling past the budget. Key and payload memcpys skip empty spans. `CollectRows` then needs `RowRecordSize(events, row.fields)` to match exactly what `EncodeRowRecord` writes into a raw pointer. Any mismatch would leave bytes unwritten or overrun, so that pairing needs a careful look.

Edge cases: a first record overall has nothing to compare with. A dip landing on the very first record of a spilled batch must still clear the flag, which is the reason for `last_spilled_key_`. Equal keys across a batch boundary must not clear it. `Merge` may be called more than once, and its results should be the same each time.

The tests should add keys that never decrease, with repeats. At one chosen position, a key should dip below the one before it. Dip positions should cover every slot near the start and a few later ones. Run this with a budget that spills and one that does not, and assert `spilled()`, `in_added_order()`, and that the merged sequences differ from added order exactly when the flag is false. The existing stable-order test should drop the keys-only merge, expect `in_added_order()` false, and merge twice to confirm repeat calls agree.